In the saisieBSN window, whatever the user types in the fields or the player grid is only written when they press "Fin saisie". Today you can close the window, or quit the application, and lose that work without any warning. The window should know when it holds unsaved input and show it in its title. On closing, it should ask whether to save. If the user says yes and the save fails or the file dialog is cancelled, the window must stay open. Loading a file, or the editor's starting grid, must not count as a change.

Right now TConfigBSN builds its tabs, the general fields, the club zones and the grid liste_. The only code that writes anything is BoutonFinSaisieClick. It asks for a path and calls SauveBSN, and returns early if the path is empty. Nothing records that the user has edited something, and there is no closeEvent override, so closing just drops the edits. The other windows I'm touching are moving to Qt's own windowModified flag with a "[*]" placeholder in the title. That covers Tconfig, TConfigKRT and TMessEnv, and TConfigKRT is switching from MarquerModifiee to setWindowModified. This window should follow the same pattern so the title shows the state and the exit prompt can read it.

To mark the window dirty, I'll connect textEdited on every QLineEdit found with findChildren after the tabs are built. textEdited only fires on user input, so programmatic setText calls from MontrerChamps won't set the flag. The grid is harder, because QTableWidget::itemChanged fires for programmatic fills too, and CopierDansTable fills the table that way. I'll add an enChargement_ flag and set it around CopierDansTable inside MontrerGrille, so the itemChanged handler ignores those changes. Column widths and ElargirAuContenu run after the guard, which is fine because they don't change items. As a second safeguard, IniPage and EqMod clear the flag after loading. That also covers field text that EqMod fills in. BoutonFinSaisieClick clears the flag only after SauveBSN returns. If the user cancels the path dialog or SauveBSN throws, the flag stays set.

For closing, I'll use FermetureAcceptee from the shared context, which the other windows probably already use. I'll give it a save callback that runs BoutonFinSaisieClick and returns !isWindowModified(). That way I don't need a separate return value from the slot: cancelling or failing leaves the flag true, so the close is refused. Depending on the result of FermetureAcceptee I accept or ignore the evenement. I need to check how FermetureAcceptee handles an exception thrown from the callback. It probably reports the exception through ctx_.Dialogues. I also need to check that it skips the prompt when the window isn't modified. Lastly, the header must declare closeEvent and enChargement_, initialised to false.

Tests should cover several cases. A freshly opened window, and one that has just loaded a .bsn file, closes without a prompt and shows no "*". Typing in a field, or editing a grid cell, sets the modified state. Closing and answering "No" discards the edits and closes. Answering "Yes" and then cancelling the path dialog keeps the window open and still modified. A successful save clears the flag.